Loading a skin rereads each style file and dialog_effects.cfg once for every key it looks up, which is wasteful. Each file should be read once, and every lookup should give the same answers as before, even when a file repeats a key.

Today the read lambda in load_skin calls settings.init(file, false) before style->read_text. The dialog-effects block does the same before its series of read_decimal calls. With caching off, each lookup probably reopens and scans the file. The settings object already supports a cached mode, so I will switch both init calls to true rather than restructure read_text or the skin loader. The risk is that cached and uncached lookups could disagree when an identifier appears more than once. An uncached scan probably stops at the first match. A cache that fills a table in file order might let a later entry overwrite an earlier one. I still need to check how the cache is built. I will also rewrite the comment on the read lambda so it describes how an incomplete file behaves and notes that each file is read once.

The test should pin down that the first entry wins in both modes. I will build a file of 40 entries that cycle through seven identifiers, k0 to k6, with each value equal to its index, so the first kN holds N. Every identifier then repeats several times. For each mode I call config.init(nullptr, cached), then for each key assert that get_string finds it and returns N. The failure message should name the mode.